The yearly strategy shares no longer match the tenths the shares have always shown. A case like 59 of 400 hours (14.75 %) now prints 14.8 where it has always printed 14.7. The shares should round exactly as they always have, so published results stay reproducible.

ComputeYearShares sums the per-strategy counts into a float total. It then divides each count by the total in double, multiplies by 100, and narrows the result to float only once. Next it scales by 10.0 in double and rounds with nearbyint. For 59 of 400, double arithmetic gives 14.75, hence 147.5 tenths, and round-to-nearest turns that into 14.8. In single precision, the division, the ×100 and the ×10 would each be rounded to float. In that path the value reaches 147.49998 tenths and becomes 14.7.

I'll keep every step in float and give each one its own named variable: fraction, then percent, then tenths. That way each intermediate rounding is explicit and the code doesn't quietly widen back to double. The final divide should be by 10.0f rather than 10. The guard for a zero total stays, so no counted hour still leaves every share at 0. I'll write a comment explaining why single precision is deliberate, since it looks like a precision bug. A test should pin 59 of 400 to 14.7 and check that a zero total gives zeros. Other callers that compare shares against stored expectations probably need a look.